The normalize window does its work inline and only lets pending events through between progress steps. A close, or the program ending, can arrive in the middle of that loop. The window otherwise sits unresponsive. When the work fails part-way, the message does not say which file it was about.

Wanted: the window keeps answering events while a file is scanned and rewritten, and shows each progress step. Closing the window or ending the program stops the work and leaves the original untouched, with no working file behind. Every failure message gives its number, its text and the file it concerns.

Today a click on cmdNormalize runs the whole normalizer before it returns. The tests depend on that: they click and then check the file peak, whether the window is still open, and the message. The close-during-work tests rely on the window letting events run between progress steps, so a close arriving from a gauge paint lands inside that nested loop. That is fragile. The window can be asked to close, or even be deleted, while its own call stack is still inside the normalizer. The only thing keeping this from breaking is the rule that the window is "kept open until the normalizer has returned".

I want the work to run as a job that reports its progress back to the window, so the window stays live. The editor's cut and drawing and the library printout are moving to the same kind of job, and their tests are being reworked the same way. That gives one model instead of three hand-rolled yield loops. I could instead tighten the existing yield points, but the reentrancy would stay, and a mid-work failure would still be awkward to clean up.

The tests then need a deterministic way to meet the job at a given step. I'll have the job hold at each step until the window has shown it. A close or a deleteLater issued from a PaintWatch callback on a caption like "Scanning " or "Normalize " then arrives at that step and not later. I'll use two helpers. The first clicks and then drains the job's reports in order. A window that closes itself at the end survives until deferred deletes run, so the existing windowOpen check still works. The second waits through the event loop the way the program runs. The loudness test needs it because it reads the integrated label during paints, and a window that closes itself at the end goes at once. Because paints now carry the progress, the fixture must wait for the window to be exposed before anything runs.

Edge cases. When the operator cancels the file choice, nothing should start. `win` may already be null when the job ends, so both helpers guard on it. Ending the program mid-scan must take the window with it and show no message, so that test waits until `win` is gone. Deleting the window outright while it rewrites must end the job and remove the working file. It must also leave the original byte-identical and post nothing.

The failure path needs the file name at the end of the message, as in "c:\Tamblor\notes.wav", after the number and text. That probably means the error reporting in the window changes too, and I need to check where it is formatted. For a genuine mid-rewrite failure I'll write a 20 s programme of about 3.5 MB. I'll cap RLIMIT_FSIZE at 1 MB with SIGXFSZ ignored so the write fails part-way, then restore both. The test then checks that the message matches digits, text, a colon and the path, that the original is unchanged, that no extra file remains, and that cmdNormalize is enabled for another try.

Finally, one test should show that the window answers events while working. It queues a call at the first "Scanning " paint and checks that the call runs while isWorking is true and cmdNormalize is disabled. The run must still reach a 56 % peak.